Screen reader users cannot rely on the viewer today. Some controls that take keyboard focus or respond to clicks announce no name, so a blind operator tabbing through the window hears nothing useful. The spin boxes for window centre and width are one case: their inner editing field gets the focus but carries no name. Every such control should have a spoken name, and this should stay true as the UI grows.

A QSpinBox hands keyboard focus to its child QLineEdit. So even when the window controls give the centre and width boxes an accessible name, the widget that actually has focus has an empty one. In the WindowControls constructor, inside the loop that already sets up both boxes, I copy each box's accessibleName onto its line edit. That only helps if the boxes already have their names by that point, and I should check that. I prefer this to subclassing the spin box or adding a custom accessible interface because it keeps the fix local and small. I also still need to look at whether other controls in the tool bar or on the canvas have the same gap.

The guard belongs in a test that walks all of the viewer's child widgets. A widget counts as a control if it accepts Tab focus or is a QAbstractButton. Hidden widgets are skipped. For each control, the test queries the QAccessible interface and requires a non-blank Name. Failures print the class name and object name so a missing label is easy to find. I also require at least 10 controls, which covers the canvas, the window controls and the tool bar. Without that floor, a walk that found almost nothing would pass without checking anything.